The slot preview test checks only that each widget has a non-empty accessibleName. It never checks what a screen reader actually meets. The test should confirm that the preview offers its buttons through accessibility, with each one named, and no two sharing a name.

Today slotMenu opens the preview and loops over its parts and every QLabel, asserting a non-empty accessibleName. That is a widget-level check. It cannot catch two buttons that announce the same name, and it cannot catch a control that is missing from the accessibility tree. A reader user hears the tree, not the widget properties. So I want the test to walk the preview the way a screen reader does and collect the controls it finds. I would put that walk in a small shared helper so other window tests can reuse it, instead of writing QAccessibleInterface traversal inline here.

The test should pin down two things. First, at least three controls are found, matching the three buttons. Second, none of them is unnamed or named twice. The helper should return a readable description of the faults, so the QVERIFY2 message says which names clash or are empty. I keep the existing label checks and only add this after them, before the preview closes.